Opening a work file and recovering from a left-behind journal both replay a work's steps. Each has its own copy of the same loop, with the same warning collection and the same "第 N 步：…" failure message. The two copies can drift apart. Replaying steps should live in one place that both paths use, and their behaviour should stay as it is now.

Today openWorkFile runs each ScriptStep through session.run. After each step it collects session.takeWarnings() into warnings, skipping duplicates. On any exception it calls refuse with "第 %1 步：%2", built from step.number and failureText(std::current_exception()). recoverJournal repeats this loop almost line for line. I'll pull the loop out into a function that takes the StepSession, the steps and the warnings list. That function should not call refuse itself. Instead it throws TarvelError carrying the step-numbered text, and each caller catches TarvelError and passes error.text() to refuse. This keeps the refusal at the callers' boundary, and a later caller could handle the failure differently.

Because the error is caught and turned into refuse with the same text, the refuse message stays the same. The header needs a forward declaration of StepSession and a comment on the ordering and warning semantics. In openWorkFile, markSaved, putWork and the hash still run only after every step succeeds. A test should check three things: a failing step in either path still refuses with the same "第 N 步" message, nothing is put into the composition, and repeated warnings appear once.